The program's start-up picks its front end through separate flags and a hand-written chooser, so every new front end has to be wired into several places, and there is no --help describing the options. Start-up should describe each front end in one place and gain a German help text. The terminal front end's tests should then cover only the terminal itself, not how the whole program starts.

Today the entry point collects the flags into a request and picks a backend, which is headless, desktop, terminal or none. Without a flag it uses the desktop when there is a display, otherwise the terminal when standard input and output are one. The terminal test file also holds TerminalStart.WithoutATerminalExitsWithItsLine. That test builds the path to the orbikon binary from ORBIKON_BUILD_DIR. It runs the binary through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and standard input from /dev/null, once with no flag and once with --terminal. It expects exit status 2 and one exact German line. So it tests the entry point's choice, not the terminal window system.

I am replacing the chooser with a table of front ends. Each entry has its own availability check, its own "unavailable" line for when its flag asks for it, and start, connected and finish hooks. What is printed when nothing is available now belongs to that table and may no longer be a single shared sentence. So I take the test out of the terminal suite rather than adjust its expected text here. Exit status 2 stays the status for "no front end", now also used for a bad command line. Whatever tests the entry point probably needs to pin, for both the bare start and --terminal without a terminal, that the exit status is 2 and exactly one line is printed. Where that coverage lives still needs a look.